The Preferences dialog only offers a few checkboxes. There is no way to set how often work is autosaved, how many undo steps are kept, or how many backups are made on save. Users cannot see where backups and recovery copies are stored. These settings should be adjustable and visible in Preferences.

This file holds the table of dialog cases. Each entry names a dialog, its factory, the caption, the expected width and height, and the control a test focuses. The Preferences form is growing a "Keeping Your Work" section: number boxes for the autosave interval, undo steps and backup count, plus a label showing the data folder. Its constructor now passes 420 by 262 to TQMDialog instead of 420 by 117. The table still records 117 for the height, so the shared dialog checks would fail against the taller form.

The fix is to bump the height in this entry to 262 and keep width 420, OKBtn as the focus target and the factory unchanged. I keep the size literal here rather than reading it back from the form, so the table still pins the layout independently and any accidental resize is caught. Separately, the new spin boxes, the "Off" special text and the Choose prompt probably deserve their own tests. That includes the fake prompts' ExpectChoice and ExpectChoiceEscaped paths.